When the database cannot store a till closing, the closing is quietly lost. The insert reports 0 and the till carries on as if it had closed. The cashier should be told the closing failed and the till should stay open. The end-of-day summary must not fall back on an earlier session's closing.

Today `addClosingBalance` logs a failed insert and returns 0. The store test pins that by dropping the OpenClose table and expecting 0. `TillSession::recordTillAction` ignores the return value, so a closing that never reached the database looks like a success. A later team summary could then be built from the first session's closing that day. I want the repository to throw `DatabaseError` instead. Checking for 0 in every caller would be easy to forget and gives no reason to pass on. `recordTillAction` can then catch the error and rethrow it with text the cashier understands, naming the action and the plain write failure and saying nothing was saved.

The store test should expect a `DatabaseError` after the table is dropped. It should no longer expect 0. The till-level test should cover a file-size limit and a read-only file. It should pin the message text, that the till stays open and that the row count is unchanged. It should also check that the summary throws and that a retry logs the second session's figures. Any other callers of `addClosingBalance` probably still need a look for the new throw.